The server DLL check has two jobs tangled together: working out which file programs load for a class, and looking at that file. Callers can't resolve the file once and reuse it. The cycle's text name ("panel"/"check") is also spelled out by hand in several places. The check should be reusable, and the cycle should have one spelling everywhere.

Today ServerHint hands ServerFileFindings the whole ClassRegistration together with an environment lookup. Inside, it resolves the loaded file through LoadedServerFile and, when there is none, returns nothing. Any caller that also needs the resolved path, or wants to look at a file it already has, has to resolve it a second time. So I'm narrowing ServerFileFindings to take the resolved file plus the registered text, which is cls.server.text, used in the "registered as" wording. ServerHint then calls LoadedServerFile itself, keeps the ClassRegistration in a local, and returns an empty hint when no file is named. That matches the old behaviour, where empty findings produced "". The header comment and any other callers of ServerFileFindings need updating to the new signature.

CheckJson spells the cycle as result.cycle == Cycle::Panel ? "panel" : "check". The argument parser and ChildArguments repeat that same mapping. I'll route all of them through CycleName so the JSON and the child command line can't drift apart. A test should pin CycleName(Cycle::Panel) to "panel" and CycleName(Cycle::Check) to "check", because JSON consumers rely on those strings. It should also confirm that a class with no server file still yields an empty hint.